The widgets in the Qt front end carry terse, cryptic object names and control members such as day_scroll, year_scroll, nscroll, plot_done_0/1, plabel_N and cdate_ok. They say little about what each control is. Worse, plot_done_0 is the Print button and plot_done_1 is OK. I want every control's object name and member to say plainly what it is, so tests and tools that find widgets by name read clearly. What the user sees and hears should not change.

The chart-menu tests find widgets by object name through Named() and reach controls through app->c. Today they use names like "day_scroll", "year_scroll", "search", "plot_done_0", "plot_done_1" and "plabel_1", and they stop a search with app->c.search_stop->onClick(). These names hide meaning. year_scroll is really the "Large Change" bar that moves the window. plot_done is an indexed pair where index 0 is Print and index 1 is OK. nlabel and plabel say nothing about date fields versus readouts. I am renaming to descriptive camelCase: dayScrollBar, windowScrollBar, searchButton, printButton, plotOkButton, stopSearchButton and readoutLabel_N. The plot_done pair becomes two separately named buttons, so nobody has to remember which index does what. Where a group really is indexed, the numeric suffix stays, as in dateFieldLabel_N, readoutLabel_N and toolButton_N.

The rename has to land at once in the code that sets the object names, in the controls struct, and in every test that looks controls up by name. That includes the keyboard, accessibility and focus-mark tests as well as this chart-menu test. In this test the loop over screen parts still covers the same six controls, each under its new name. The accessible names such as "Small Change", "Print" and "OK" must stay exactly as they are. The accessibility test pins that the renamed widgets it lists still report their old spoken names.